Several source lines, including the `valuesEncode` declaration in the Huffman header, run past the project's column limit. The code should be consistently formatted to that limit so a formatter pass leaves nothing to change, diffs stay readable, and formatting checks pass.

The `valuesEncode` declaration sits on one line that runs past the column limit. The neighbouring `valuesDecode` declaration already breaks its parameter list and aligns the continuation under the opening parenthesis. I'm bringing `valuesEncode` into the same shape: break after `valueCount` and put `outputCapacity` on an aligned second line. This is purely a layout change. The name, parameter types, order and return type stay as they are, so callers such as the C export `kelEncodeW` and the fuzz target need nothing beyond their own rewrapping. The doc comments above and below are already within the width and stay untouched.

I'm reformatting the whole tree in one pass rather than fixing only this header by hand, so the tree ends up in one consistent style. Other files get the same treatment: long signatures, calls, lambdas and one-line function bodies are wrapped. There is no behaviour to test. What should hold is that everything still compiles unchanged and a formatter dry run over the tree reports no further changes.